When a live run is killed partway through a persistence step, reading the trade logs back gives whatever is in the trade_logs file on disk. That can be a half-written log that does not match the last complete step the run committed. Other persisted state such as the portfolio and broker is meant to be read as of the last committed step. The trade log view should match it, so that records shown after a crash agree with the rest of the recovered state. A missing log should still raise FileNotFoundError naming the trade_logs path, as it does today.

Right now get_tradelogs opens join(persist_path(self), "trade_logs") directly through cvt::open_existing_regular and parses it line by line with json.loads. Nothing ties that read to a completed step. If the process died while writing a step, the file may hold a partial or newer state. The portfolio and broker restore is moving to zmquant.live's read_committed, which returns the values of one step, including a step a killed run left unfinished. The trade logs should come from that same source, or the two views can disagree.

I'll import read_committed into this module's globals the same way the other module does. I'll call it with the persist folder, an empty key tuple and log=True, then take the "trade_logs" entry, which I expect to be bytes or None. I'm inferring that calling convention from the shape of the call, and what log=True does exactly still needs a check in zmquant.live. When the entry is None I raise FileNotFoundError with ENOENT, "No such file or directory", and the same trade_logs path, because callers probably catch that error. This needs <cerrno>. When data is present I wrap it in io.BytesIO and io.TextIOWrapper, which gives a text stream. The existing loop and the close_on_error handling then stay as they are.

A test should pin down three things. First, a log with a torn final step reads back as the committed content and not as the raw file. Second, a missing log raises FileNotFoundError carrying errno ENOENT and the trade_logs filename. Third, the start and end timestamp filtering gives the same results it gave before on a clean log.